The FFT engine's accuracy test against FFTW does not match the rest of the test suite. It uses a different brace and indent style and a different include order. When the oracle suite finishes, it prints a table of per-size error figures to stdout and records each error as a test property, which clutters every run. It also builds its own list of power-of-two sizes. I want the file to follow the suite's usual formatting and to report only pass or fail. Every size, every transform kind, every identity and every tolerance must still be checked exactly as before.

Today the oracle test does three things beyond checking accuracy. EngineOracle keeps a static table of size/error triples. TearDownTestSuite prints that table with printf, including the bound max(2e-6, 6e-9 max(w, h)), before calling fftw_cleanup. Each test case also formats its three errors with snprintf and passes them to RecordProperty. None of this affects the verdict. The EXPECT_LE against tolerance(w, h) for each Kind decides the result. The reporting is noise in ordinary runs, and it is the only reason the file needs std::array, std::pair and cstdio.

So I'm removing the reporting entirely rather than putting it behind a flag. TearDownTestSuite keeps only fftw_cleanup. The test body computes one double per kind and asserts on it. The failure message still names the kind through kKindNames, so a failure still says which transform broke. A gated report would keep the table, printf and property code alive for little benefit. Anyone who wants the raw numbers can read them from a failure message, or add a quick local print.

The full size list in oracleSizes is a nested loop over w and h, each doubling from 1 to 2048. The test support code in engine_test already provides Size and testArray, so I'll use a shared power-of-two pairs helper there, called with 2048, instead of hand-rolling the loop. I still need to confirm that the helper yields exactly the same pairs, both ends included, or the optimised run quietly loses coverage. The helper's order also matters a little, because gtest names the instantiated cases from the parameter. The short debug list, the NDEBUG default and the VEXFILT_ORACLE_FULL override stay as they are.

The remainder is formatting. I'll switch to two-space indentation, put opening braces on the same line, indent public by one space, and use two spaces before trailing comments. The project headers move after the system headers, matching the include order of the suite's other test files. The unused includes go: array, cstdio and utility. I need to check that nothing else in the file relied on them. Gtest output streaming probably needs nothing beyond what remains. Code behaviour must not change. This covers the engine wrapper and its garbage fill of 7.5f in the real-input row slots, fftwForward's h-by-w plan, the oracle's negated-frequency and Hermitian-part cases, ramp's reduced angle, and the identity test's impulse, shift, linearity and Parseval checks, which run on both the engine and the FFTW wrapper.

The edge cases are mostly in what must not drift. Width 1 still has to keep its imaginary parts, which randomInput does by generating the values as one row. The 2*tol bounds on shift, linearity and Parseval stay. The static out and Z buffers are still reused across sizes, because fresh multi-megabyte allocations are slow. fftw_cleanup must still run once per suite, after the last case.

For verification, the test should still pin each kind's relative RMS error against double-precision FFTW at every size, on the same inputs with the same salts. The suite should pass under both the default and the full size sets, and the number of instantiated cases should be unchanged. The only difference visible in a run should be that the error table no longer appears on stdout.